When OpenGL opens but lacks an extension the game needs, such as cube map textures, the start fails and exits with status 255. The error message then names the video mode asked for, as if the user's display settings were to blame. They are not, and changing them won't help. The video mode should be named only when the mode itself could not be opened. Other startup failures should print their own message alone. The process end-to-end tests should cover this failure and check that the mode is named exactly when it should be.

Right now `Application::CreateGraph` catches any `Error` raised while building the graph and rethrows it with "\n" and `VideoModeAskedFor()` appended. That is right when the window or mode could not be opened. But it applies just as much to checks made after the mode is already up, like the one that ends in "OpenGL does not support cube map textures!". So a driver missing an extension gets reported with "The video mode asked for: …", which points the user at the wrong fix.

The simplest reliable signal is whether SDL has a video surface when the error arrives. If `SDL_GetVideoSurface()` returns non-null, the mode opened, so the failure is something else, and I rethrow the original error untouched. Otherwise I keep appending the mode line. I could add a dedicated error type for missing extensions, or move the extension checks out of the try block. Both mean touching every check and keeping them in step. The surface test covers any failure that happens after the mode opened, without the graph code needing to know why it is being called.

The end-to-end test in `AFailedStartEndsWithStatus255` is table-driven, so I add a field for the OpenGL extensions Mesa should leave out. When it is set, I pass it as `MESA_EXTENSION_OVERRIDE`. The new x11 case disables `GL_ARB_texture_cube_map` and `GL_ARB_texture_cube_map_array` and expects the cube-map message, no mode line, and 15 options written. Disabling both matters: probably either one would satisfy the game's check on its own.

The test should also pin down the negative side. Today it only checks the mode line when one is expected. I'll assert that "The video mode asked for: " appears in the output exactly when the case names a mode. That also tightens the "nonexistent" driver case, which must not print it. The existing "dummy" and oversized-width x11 cases must still produce the mode line after my change, and the test confirms that the surface check doesn't suppress it for a mode that really failed to open. I also update the comment above the test to explain the extension case.